The Qt scheduler keeps every pending timer in an ordered tree with a second id-to-deadline map beside it, so starting or cancelling a timer still costs a logarithmic tree operation. With thousands of timers this bookkeeping should cost no more per timer than it does with ten.

Right now QtScheduler keys timers_ by a (deadline, id) pair and keeps deadlines_ so CancelTimer can rebuild the key. It hands out ids from lastId_. RunDueTimers takes from the front of the map while the deadline is at or before now and the id is at most the newest id at entry. That second check keeps timers started by the tasks themselves for the next loop turn. The tree plus hash works, but each start or cancel is logarithmic, plus a second container to keep in sync. I'll swap both for a TimerWheel from server/core/timer_wheel.h, seeded with Now(). It owns ids and offers Start, Cancel, Due(now), Take(id) and NextCheck(). A single QTimer still wakes at the earliest check.

The wheel must keep the same guarantees the map gave. Due has to return a snapshot, and Take has to return nothing for ids cancelled or already taken while earlier tasks run. Timers started during the pass should probably wait for the next turn, as they do now. NextCheck may be a bucket boundary rather than an exact deadline, so Rearm uses it as given and still stops wake_ when nothing is pending. Tests should pin down a few things: the order of equal deadlines, cancellation from inside a running task, a timer started by a due task not firing in the same pass, and PendingTimers still counting correctly.